The strips drawn around the scene for wide or tall screens are described in two places. The game keeps one list of their files and rectangles, and the tool that draws them keeps its own list of names and rectangles. If either list drifts, the game places pictures where the tool did not cut them. The game, the tool and the tests should all read one shared description of the strips.

Today SceneSurround::strips() returns a static vector of Strip entries. Each entry holds a file name with the .bmp suffix, such as "BackLeft.bmp", and a QRect place, for example QRect(-512, -64, 516, 920) on the left. The drawing tool has its own kStrips array keyed by a bare name, plus a kOverlap of 4. Its rectangles are written as 512 + kOverlap and 800 - kOverlap, while the game writes SceneWidth - 4 directly. The numbers agree now, but nothing ties them together. The tool also uses kOverlap in writeBackStrips, where it checks that the wide drawing matches Back.bmp inside the scene.

I'm moving Strip, the list and the overlap into a small shared header, game/SurroundStrips.h, with a name field, a place field, an All list and an Overlap constant. I follow the tool's convention of a bare name because the tool also builds a path from that name under data/Pictures. In SceneSurround I build "Pictures/%1.bmp" from the name. The game side then loops over SurroundStrips::All, and the Strip struct and strips() come out of the SceneSurround header. The tool drops kStrips and kOverlap and reads strip.place instead of strip.rect. It keeps kAround for its own crop.

tst_SceneSurround::stripsJoinTheScene needs the same switch. It should go on checking that each loaded bitmap's size equals strip.place.size(), which pins the shared rectangles to the files the tool actually writes.